A theme the launcher stores should always export to a style file, and a style file should import only when the launcher can actually keep and show what it holds. Today neither is guaranteed. The room reserved in a style file for everything except the picture is a flat megabyte, so a theme with long texts could fail to export with "File too large". Import also takes texts longer than the store accepts and pictures larger than the page will display. Any theme the store holds should export with any background the page shows. Import should refuse a bad file before it writes or stores anything.

STYLE_RECORD_MARGIN is 1 MiB today and is meant to cover the members, the data URL's type and the theme's texts. The comment on theme_export admits that only a theme with megabyte-long texts can overflow it. The store now caps every text a command puts in at STORE_TEXT_LIMIT bytes, so the worst case is now known and I can size the margin from it. The style file carries fourteen theme texts: name, author and twelve colours. JSON escaping can turn each byte into six ("\u0001"). So the margin becomes 1 MiB plus 14 × 6 × STORE_TEXT_LIMIT. Any theme the store accepted, paired with a background of at most BACKGROUND_SIZE_LIMIT bytes, then stays under STYLE_FILE_SIZE_LIMIT. I prefer this to simply raising the margin to a round number, because it follows the real bound. The export doc needs rewording to match.

Raising the margin also raises STYLE_FILE_SIZE_LIMIT, which is derived from it. That means a file with short texts has more room for a bigger picture. So import_style must check two things before touching the backgrounds folder or the store. First, every theme text gets text_too_long when it exceeds STORE_TEXT_LIMIT, probably through check_user_theme_texts. Second, a decoded picture larger than BACKGROUND_SIZE_LIMIT gets the new kStyleBackgroundTooLarge message. That message says 52428800 bytes, which must agree with BACKGROUND_SIZE_LIMIT, so I need to check that. Both checks have to run before "theme-{ms}…" is written, so a refused import leaves nothing behind.

Tests should pin down several cases. A theme whose fourteen texts are all at the limit and made of control characters, with a maximal background, must export and then import again. A text one byte past the limit must be refused, counted in bytes rather than characters. A picture one byte past BACKGROUND_SIZE_LIMIT must be refused. After each refusal, the store and the backgrounds folder must be unchanged.